The digest engines use the word "path" for their different ways of compressing blocks: hardware versus portable code. That word is easy to misread as a file path or a control-flow path, and it does not match how we talk about these elsewhere. The whole engine layer should call them implementations, consistently, in the traits interface, the per-engine tables, the reported name and the listing rows. Separately, the MD-style engines each restate the same layout and tail code. That shared layout should have one home, so an engine file holds only what is truly its own.

The streaming core is a template, TBlockDigest, driven by a traits struct. At construction it picks one entry from the engine's table of ways to compress runs of blocks. It gets that table from PathsOf, which calls Traits::Paths() when the engine defines it. Otherwise it builds a one-entry table around CompressEach and the portable Compress. The chosen entry is held in path_, used both for whole-block runs in the update loop and for the single buffered block in ProcessBuffer, and reported through EnginePathName, while AppendPaths lists the whole table from PathsOf. So "path" runs through the type, the traits member, the constant kPortablePath, the row type and two virtual overrides.

I am renaming all of it to "implementation". This means EngineImpl, Impls(), ImplsOf, kPortableImpl, impl_, EngineImplName, AppendImpls, AppendImplRows and EngineImplRow, plus the engine_impl.h header, and the header comment describing the traits members. I am doing a full rename rather than an alias layer that keeps the old names alive. Two sets of names for one idea is exactly the confusion I want gone. The CRC dispatcher and the x86 feature header get the same treatment, so nothing is left saying "path".

The one rename here that can go wrong quietly is the detection in ImplsOf. It uses a requires-expression on the traits member. If I rename the engines' member to Impls() but leave the check looking for Paths(), nothing fails to compile. Every engine with hardware code would silently fall back to the portable-only table. So the check and the member have to move together. After the rename, I want to confirm that SHA-256 still lists shani and SHA-512 still lists its avx512, avx2 and bmi2 entries.

The second part is layout. The SHA-256 traits spelled out the word type, block size, chain length, pad byte, tail offset, output endianness and a WriteTail that called WriteBitCountBE64. Other MD-style engines probably repeat the same. With those members coming from the shared Md32Layout, the big-endian tail writer here has no remaining callers, so I drop it. Any engine I missed will then fail to build rather than linger. WriteBitCountLE64 stays, because HAVAL and Tiger are not on that layout and still end on a little-endian 64-bit count. I am rewording its comment to say exactly that, and pointing the file's opening comment at md32_layout.h. I also add the secure_wipe.h include. Something in this file probably relies on it without including it directly, and I want to double-check which use that is.

Nothing about behaviour should move. The buffering, the bit counter, the memset after each buffered block and the choice-at-construction are untouched apart from the member's name. The same entry is still picked from the same ordered table, fastest first and portable last.

Tests should pin this down. First, the name reported for each engine and the rows added by AppendImpls: the portable entry must appear under kPortableImpl, and the hardware entries must still appear where the processor offers them. Second, known-answer vectors for every engine moved onto the shared layout, especially the tail. The bit count must still land big-endian at offset 56 for SHA-256, and Tiger and HAVAL must keep their little-endian count. Inputs that end exactly on, or one byte short of, the tail offset are the ones most likely to expose a layout slip.